The database contract tests misbehave on Windows whenever the temporary database path contains non-ASCII characters, such as a user name with accents. The test helpers open the file through SQLite using the path in the system's narrow encoding, but SQLite expects UTF-8. So the helper connections can open or create a different file from the one the code under test uses, or fail to open it at all. The tests should reach the same file regardless of platform or characters in the path.

The helpers runSql and sqlValue, and the locked-database test in BoxOfficeDbContract, each open their own SQLite connection on a std::filesystem::path by passing file.string().c_str() to sqlite3_open_v2. On POSIX, string() is normally UTF-8 already, so nothing goes wrong there. On Windows, path::string() converts the native wide path to the active ANSI code page. sqlite3_open_v2 always reads its filename as UTF-8, so any character outside ASCII is misread. runSql passes SQLITE_OPEN_CREATE and can quietly create a stray file. sqlValue opens read-only and would just report no row. The locked test would lock a file nobody else uses, and its busy-timeout check would then fail.

The fix is to pass u8string() instead. In C++20 that returns std::u8string, whose c_str() gives a const char8_t*. A reinterpret_cast to const char* is the usual way to hand it to a C API, and it is fine because char8_t and char share representation. I prefer this to switching to sqlite3_open16 with wstring. That would tie the call to Windows, and sqlite3_open16 does not take the READONLY and READWRITE flags that these call sites need. The code under test probably opens files the same way; that still needs a look so both sides agree on the path encoding.

This goes with other Windows portability work in the same effort. One piece is a gnu_printf format attribute for MinGW. Another replaces timegm/_mkgmtime in FakeEnv with std::chrono, because the Windows run-time refuses dates before 1970. A useful test is to create the temporary directory under a name with non-ASCII characters and confirm that runSql and sqlValue see the same rows as the database object.